The test that kills a saving process at random moments covers only the ordinary book, which is kept as separate categories and items files. The password-protected book keeps everything in one encrypted file, and nothing checks that a crash or kill during its save leaves it whole. A half-written encrypted file would lose the whole book, not just one part of it. We want the same guarantee tested for the protected book: after any kill, its file and every backup of it must open with the key and hold one complete saved version.

The existing kill test starts a child that keeps saving, kills it with SIGKILL after a random short delay, and then checks that each file and each backup matches one of two known versions byte for byte. For the protected book a byte comparison is not enough. The file is encrypted, so the useful question is whether it opens with the key and whether the payload inside is one of the two versions. The save path writes the header, categories and items through the protected writer into an atomic writer and commits at the end. A kill at any point before that commit should leave the previous file in place, and the test needs to show that it does.

I'll add a second slot that works the same way but starts a separate protected-saving child, presumably built alongside the existing one. The password, KDF parameters, salt and payload builder come from the shared test header, so the test and the child derive the same key. The KDF parameters there are small, which keeps each run quick. The key is derived once, outside the loop. A small helper reads a file's bytes through a QBuffer into ReadProtectedFile. It returns the decrypted payload, or the EFileError message if the file will not open. That way a failure prints the reason, such as a wrong tag or a truncated file, and not just "mismatch".

Some edge cases need care. The child may die before its first save, so a missing book file is skipped rather than failed. A run where every kill lands before any save finishes would pass while proving nothing, so I count how often the decrypted payload changes between kills and require more than one change. The random generator has a fixed seed, so a failing schedule can be repeated. Each wait has a timeout, so a stuck child fails the test instead of hanging it.

The test should pin down three things. After each of the 60 kills, the book file decrypts to exactly payload 0 or payload 1. At least two saves complete across the run. Finally, every file in the backups folder also decrypts to one of those two payloads.